The receiver panel has no way to set a VRX's filter edges directly, either by dragging them or from the command line; only the presets exist. A validated way to set them is wanted. Mode changes should also still apply the VRX rate rule without relying on the input engine.

Today PressMode and PressSam go through a private ChangeMode on RxControlModel. It saves FadeRestart, calls engine_.ChangeMode(index_, …), and restores the flag for FM and USER. The engine's ChangeMode, in turn, calls the VRX's ChangeMode and then ApplyVrxRate with the engine's rate. That detour exists only because the VRX did not know the input rate, especially while stopped. Now the engine hands each VRX its rate through SetInputRate, both when the VRX is added and in UpdateInputRate. So the VRX can apply the rate rule itself, and I can call v.ChangeMode directly and drop both wrappers. I still need to check that RXbase::ChangeMode keeps the pending fade for FM and USER, since the wrapper's save-and-restore goes away. The thread comment should say Requests(), since the queue is now reached through an accessor.

For direct edges I add a public SetFilterEdges(lowHz, highHz), in Hz from the carrier. It does nothing unless both values are finite and low < high. Tests should show that NaN, infinite, equal and reversed pairs leave the edges untouched while a valid pair is applied. They should also cover an FM mode change while stopped, which should still get the rate rule.